The check for reserved Windows device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, in any letter case) is private to the filename sanitizing code. Other parts of the project that build or accept file names need the same answer. Today they would have to duplicate the list and the case rule, and the copies could drift apart. The existing check should be usable from elsewhere, with unchanged behaviour.

Right now `is_device_name` sits in the anonymous namespace next to `DEVICE_NAMES` and `strip`, so only this file can call it. It returns false for names longer than 16 characters without upper-casing them. Otherwise it upper-cases through `text::upper` and searches the 22-entry `DEVICE_NAMES` array. I want to keep exactly that logic. The simplest way is to move the function below the closing brace of the anonymous namespace and declare it in the header next to `sanitize_filename`, with a comment listing the reserved names and noting that case does not matter. `DEVICE_NAMES` itself can stay internal. Exposing the array as well would tie callers to its layout. The function is all they need.

`sanitize_filename` already calls the function. After the move it resolves to the namespace-level definition, so its behaviour should not change. I still need to check that no other file defines a function with the same name that would now clash. A test should pin down mixed-case hits like "con" and "Lpt9", near misses like "COM0" or "CONX", and an over-long string.